Three scripted entry points repeat the same four setup calls in their main functions: the test runner, the screenshot tool and the benchmark. These calls set Portuguese texts, scripted interaction, the modal hook and an end routine that only records. Each copy can drift from the others. I want one shared setup that all scripted runs use, so they always start the program the same way.

Right now each of the three main functions calls usaPortugues(app), defineInteracao(&roteiro()), tela::instalaGanchoModal() and defineEncerramento with an empty lambda, in that order, right after building Aplicacao. The header for the tela test helpers already declares instalaGanchoModal and says the test main installs it once. That makes the helper namespace the natural home for a single routine that does all four steps. I'll declare it taking a QApplication& and forward-declare QApplication in the header so it doesn't pull in the QApplication header. The implementation file then needs the includes for the environment, roteiro and aplicacao. I'll keep the calls in their current order so behaviour stays the same. The benchmark's definePastaPrograma call and the screenshot tool's folder and clock setup stay in their own mains after the shared call, because they are specific to each tool.

While I'm in the header, I'll put the acha template declaration and its definition on one line each. That is purely cosmetic. Separately, the two-workstation tests repeat the block that opens a second Tdata10 against the same host, password and database, so I'll move it into a protected static helper on the fixture. No new test is needed. The existing suite, the screenshots and the benchmark should behave exactly as they do now. Any difference in message boxes or modal windows would show that the order of the setup calls changed.